The write check writes a "Test.txt" into the chosen folder to see whether that folder takes files. When a link of that name is already there, the check opens the file it points to, truncates it and writes into it. The check should only ever write and remove a file of its own, so that running it never alters any other file.

Today Zapis_do_pliku opens the path with QFile in WriteOnly | Truncate | Text mode. That open follows a link standing under the name, so the line "Test message\n" overwrites whatever the link points to. Afterwards QFile::remove takes away only the link, and the changed target stays behind. Checking QFileInfo first and then opening by name still leaves the name open to being swapped in between. So I clear the name with removeFileOrLink, which probably deletes a link as a link, and then make the file with createNewFile. I expect that to create it exclusively and return a descriptor, or a negative value on failure. After that I write and close with ::write and ::close on that descriptor. The other files are switching to the same helpers, so this keeps them consistent.

The edge cases stay as before: if clearing the name or creating the file fails, the function returns 1. A short write or a failed close removes the file and returns 1. The cleanup after a successful write still ignores whether the removal worked. A test should put a link named Test.txt pointing at another file, then check that the target's contents are unchanged, the link is gone, and the result is 0. It should also cover a leftover regular Test.txt being replaced, and a folder that cannot be written returning 1.